When the desktop session ends (the user logs out, or the system shuts down), the program is simply killed. It does not go through the normal "Quitter" path, so settings changed during the run are lost. The program should react to an end-of-session request exactly as it does to "Quitter" and save its settings before exiting. This should also work when the request arrives during the splash/start-up phase, before the windows exist. Separately, the test suite needs a way to close all windows and start them again within a single test, so that the reload of saved settings can be checked.

RunProgram shows the logo, creates the windows and then returns QApplication::exec(). Nothing in it listens for the session ending, so the saving done by HiddenForm's Test31Click, which is the "Quitter" action, never runs at logout. I'll create a SessionSignals object on the stack and connect its EndRequested to a lambda that calls running->HiddenForm->Test31Click() inside Form1->Guarded, the same wrapper the first-show timer already uses.

The awkward case is a request that comes in before CreateWindows has finished. At that point there is no Form1 or HiddenForm to act on. So I'll keep a TWindows* named running, initially null, plus an endRequested flag. If the signal fires while running is null, it only sets the flag. Once the windows exist I set running, and if the flag is set I re-emit EndRequested through a zero-delay single shot on the session object, so it runs once the event loop has started. After exec returns I reset running to null, so a late signal cannot reach windows that are about to be destroyed. The lambda captures by reference, which is fine because session outlives everything it refers to within RunProgram.

For the tests, the fixture wants windows = CreateWindows(...) and windows = TWindows() to stop. That needs a move-assignment operator. A defaulted one would destroy the members in the wrong order, so I'll move the destructor body into a public reset() that keeps the existing order: AboutBox first, HiddenForm last. Move assignment calls reset() and then takes the members, guarding against self-assignment. The header declares both. Tests should check that a stop/start cycle reloads every saved setting.